The check that a second writer opening the statistics key waits for the first to let go is written twice today, once against the Windows registry and once against the file-backed registry. The two copies are nearly the same and can drift apart. The guarantee should be stated once and hold for every store, because merging saves depend on it.

The Windows registry tests have ASecondWriterWaitsForTheFirstToLetGo, and the file registry tests have their own copy. Each one creates the key, starts a second thread that opens the same store through its own registry object, and asserts that this thread has not finished 200ms later. It then has the first writer write 41 and flush, releases it, and expects 42 so that no update is lost. The only real difference is how a second registry is built over the same place. For Windows that is a WindowsRegistry on kCurrentUser at the test root's base. For files it is a FileRegistry at the temp root.

The shared store tests already run against both backends through TestStore. So I plan to give TestStore a way to open the same store again, meaning each backend builds its own fresh registry over its root. Then I can write the test once, as StoreKey.ASecondWriterWaitsForTheFirstToLetGo. It uses CreateKey on kStatisticKey and reads the result back through Stored, and the shared file needs the atomic, chrono and thread headers. The reopened registry should be made on the main thread and moved into the lambda, so the worker thread never touches the fixture. After that, both per-backend copies can go.